Importing a compressed JSON file such as "events.json.gz" names the resulting table and source after the compressed file name, not after the data. It should be named as "events.json" would be, so the table ends up called "events". Compression is a transport detail, not part of the data's name.

Today TJsonSourceOptions inherits SetFileName from TFileSourceOptions. Whatever name derivation the base class does there works on the full file name, compression suffix included. So a gzip-compressed JSON file gets a source and item name that still carries the compression part. The test for compressed sources only covers stdin, where the name is "stdin", so this slips through.

I'll override SetFileName in the JSON options. It first calls the base version so everything else still happens. Then it strips the compression suffix with TCompressionFormats::Instance().WithoutSuffix. If nothing was stripped, it returns and behaviour stays unchanged for plain files. Otherwise it computes SourceNameOfFile on the plain name and sets both the source name (SetSourceNameOnly) and the item name from it. I'm keeping this in the JSON class, not changing the base naming, which other formats probably rely on. The test writes "events.json.gz", imports it by path, and checks that a table "events" holds the rows. The stdin case must still yield "stdin".